The virtual drive's burn simulation keeps its own private copy of the ELS mode page field offsets, the disc's address-to-radius arithmetic, big-endian readers and its SCSI sense codes. The burn job and the drive layer each define the same facts separately. If an offset or the geometry is corrected in one place, the virtual drive silently disagrees, and tests pass or fail for the wrong reason. The virtual drive should use the project's single description of the page layout, disc geometry and sense codes. It should behave exactly as it does now and still read a burn independently of the burn's own code.

Today VirtualBurnSide reads a written ELS page through its own table of constants. The label-writing flag is at 16, bytes per write at 22, current rotation at 44, speed at 50, the two divisors at 58 and 60, the feed step fraction at 62 and 64, and passes at 84. The minimum page size is 200. The same file carries an address-to-radius formula, with its base of 196608, a base radius square of 576 and a pi-times-factor scale, plus a RecordedRadiusMm that works from a block-area constant. It has local Be16/Be32 readers and six locally built SenseTriple values. The burn job and the drive's page-building code each hold their own copies of these offsets and of the address formula. The problem is that three copies of one layout can drift apart. A test run against the virtual drive then checks agreement between two stale copies rather than against the real page.

There is a tension here. The virtual drive exists so that a burn is checked against a second reading, not against itself. If I route everything through the burn's code, that value disappears. So I draw the line this way. The field offsets and the disc geometry are facts about the drive and the disc, and they come from the shared ElsPageLayout and DiscGeometry. The drive's own interpretation stays local: the 441000 half-sample factor, the 2448-byte block, the 98 half-samples per block, the 75 blocks per second per speed and the 856-block buffer. The burn job now counts blocks per revolution using its own shared constant. I keep a separate kHalfSamplesPerBlock here on purpose, and I explain the split in a comment at the top of the namespace.

The page reading collapses onto a small Fraction helper that reads a numerator and, after it, a denominator using the shared kFractionDenominator offset. Rotation and speed then come from kOffCurrentRotation and kOffCurrentSpeed. The passes come from kOffStepsPerFeed. The divisor is chosen by kSelectorDivisorMask exactly as before. Byte access goes through GetBe16/GetBe32. The inner radius becomes RadiusOfAddress(s.start), and RecordedRadiusMm now comes from the geometry header.

The sense refusals switch to the shared named triples. The local names change as follows: kSenseBadField becomes kSenseInvalidFieldInCdb, kSenseBadAddress becomes kSenseLbaOutOfRange, kSenseBusy becomes kSenseLongWriteInProgress and kSenseStreaming becomes kSenseLossOfStreaming. kSenseSequenceError keeps its name. I need to confirm that the shared values match the old local ones: 05/24/00, 05/21/00, 02/04/08, 03/0C/09 and 05/2C/00. The local becoming-ready triple also goes, so I should check that the not-ready path still finds its code. The bare 1e7 and 1000.0 get names, and <cmath> is dropped in favour of <algorithm> for std::max.

The edge cases must survive unchanged. A zero denominator yields 0. A half-sample count of zero or below, or at or above 1e7, becomes 0. A zero divisor or a zero feed denominator leaves the feed step at 0. A bytes-per-write of 0 falls back to 26. A page shorter than Layout::kSize is ignored, which only holds if that size is still 200. The old inverse formula clamped a non-positive square to radius 0, so I still need to check that RadiusOfAddress does the same for low start addresses. The DVD±R guard keeps its step arithmetic: blocks per step is max(halfSamples/98, 1) times max(passes, 1).

On tests, the existing suite covers most of this: refusal sense codes, the recorded-data guard on a data side and the start-radius geometry. The page-building code and its tests move to the same layout names, so one test must still spell out literal offsets: 0xAD at byte 8, and the label-writing and steps fields. That keeps the shared layout itself pinned by something that does not read through it. The keeps-the-page test should write the label flag and steps through the layout and read them back. A burn through the virtual drive should report the same inner radius and refusals as before.